When Connect line joins two polylines at a junction, it can put the corner at the crossing of the two end lines even when that point lies out in empty paper, away from the drawn stroke. That gives lines a spurious spike off the ink. Joins should put a corner only where the scanned ink actually runs, and otherwise join the ends directly.

Right now ConnectLines in this header takes only a progress sink. It hands the polylines to the endpoint index, and the junction processing joins them by geometry alone. JoinAtEnd takes the crossing of the two end lines as the corner whenever the distances allow it, so a wide gap or a shallow angle can push that corner into paper. PostProcess holds the raster, so I'll give ConnectLines an optional pointer to a read-only view of the binarised raster. ConnectLines passes it to ProcessJunctions, and the index keeps it only while the junctions are processed, so the join can check the crossing and the segments to it. The parameter defaults to null, which keeps the distance-only behaviour for existing callers and for rasters that aren't 1 bit per pixel, since those tell nothing about ink.

The header only needs a forward declaration for the new type. A test should build a broken L on a small raster. When the ink runs through the crossing, the corner should be kept. When the ink stops short of it, the ends should be joined directly.